Looking up motion information per block, during motion derivation and deblocking, is slower than it needs to be. Every lookup goes through an out-of-line call with the bounds check inside it. The hot per-block lookups should cost little. Out-of-range positions must still fail with the same location and message as today.

Today PredictionUnit::getMotionInfo, in both forms, lives in this source file. The positional form runs CHECK_AT against Y() and then calls cs->getMotionInfo, which is also out of line and repeats the containment check. Every motion lookup in the hot loops therefore costs at least one real call, with the failure-reporting machinery sitting on the fast path. I want the lookups to be inline with the structure's definition. The unit accessors become inline functions placed after CodingStructure is complete, so they can see cs. The test stays in the inline code, marked ORVO_UNLIKELY. Only the throw moves out of line, into a static cold, noreturn xThrowMotionOutside that uses THROW_AT with the same "getMotionInfo" tag, line number 693 and message text.

I keep the out-of-line throw helper rather than inlining CHECK_AT. Inlining CHECK_AT would put the message-building code into every caller. The private declaration in the unit's header has to match. A test should check two things: a position outside Y() still raises with the same text, and lookups inside the unit return the same entry as the structure's own lookup.